Two test files each carry their own private copy of a helper that runs a shell command and captures its standard output: one in the flight-plan format tests, one in the kneeboard PDF export tests. The copies have already drifted: one can report the command's exit status, the other always discards it. Any fix or improvement has to be made twice, and a third test that needs to call an external tool would likely add a third copy. I want one shared way for tests to run a command and read its output, with an optional exit status, and both files using it.

Today the format tests define a file-local `run(command, status)` that opens the command with `popen`, reads it in 4096-byte chunks into a string, and calls `pclose`, writing the result through `status` when a pointer is given. The PDF tests define a `run(command)` with the same body, except that it ignores what `pclose` returns. Both sit at namespace scope inside their test sources, so nothing else can reuse them. The only difference between them is that one optionally reports status.

The cause is plain duplication: each test author needed to shell out to a checker (`xmllint`, `gpsbabel`, `sed`, `pdfinfo`, `pdftotext`) and wrote the helper again locally. I'll move it into one shared test helper, `CommandOutput`, declared in its own header next to `FixtureDb.h`, and include that header in both files. Because the format tests use the status-reporting form, the shared version keeps the richer signature: a command plus an optional `int*` that defaults to null. Callers that only want text, such as the PDF readback, `xpath`, and the southeast-sign cases, pass only the command. `expectWellFormed` and `checkGpx` pass `&status`. I could have promoted one of the existing `run` functions as it is, but `run` is too generic a name for something every test can see. I could also have put it in `FixtureDb.h`, but that header is about fixture data, not about running processes, so a small header of its own fits better.

The behaviour has to stay exactly as it is so that no assertion changes meaning. If `popen` fails, the result is an empty string and `status` is left alone. The callers set `status = -1` first, so a command that never ran still fails `EXPECT_EQ(status, 0)` and `ASSERT_EQ(status, 0)`. The status stays the raw value `pclose` returns, not a decoded exit code. That works for the comparisons against 0, and no caller reads it any other way. Output longer than one buffer must still be concatenated in full, because the `pdftotext -bbox` output for a long plan can easily exceed 4096 bytes.

The call sites use the result directly as a `std::string`: they assign it, pass it to `line`, and call `.back()` on it in `xpath`. So whatever `CommandOutput` turns out to be, a function or a small type, it has to yield a `std::string` value. The simplest choice is probably a function returning `std::string`.

Besides the two test sources, the test build needs to know about the new header, and about a source file if I don't define the function inline. That build wiring still needs a look. I should also search the other test files for a third copy of this helper before I finish.

For testing, the existing format and PDF tests are the main guard: they should pass unchanged, since every call keeps the same command text. If I add a small test for the helper itself, it should pin down three things: that `echo` output comes back byte for byte, that a command exiting non-zero reports a non-zero status while a successful one reports 0, and that output larger than 4096 bytes arrives complete.